Buttons in the dark theme stylesheet take up too much room. The generous horizontal padding makes small buttons, such as icon or compact toolbar buttons, look wide and crowded, and it can clip their contents. Buttons should be tighter so they fit compact layouts.

The global QPushButton rule in this stylesheet gives every button a gradient background, a 1px #2e2e2e border with a 3px radius, and padding of 2px vertically and 6px horizontally. Because the rule applies to every push button, narrow buttons get 12px of horizontal space eaten by padding alone. In tight panels such as the sPanel1 frame, that either forces the buttons wider or squeezes their icon or text. I want to reduce the padding to a uniform 1px and leave the border, radius, colour and gradient as they are, so the look stays the same and only the footprint shrinks.

I could instead add an object-name selector for just the cramped buttons. The complaint covers buttons in general, though, so changing the base rule is simpler. The catch is that text buttons elsewhere may now look cramped. Those probably need a check, and where they do, a targeted rule should restore padding for them. The hover, pressed and checked rules only set the background, so they inherit the new padding. A visual check should confirm compact buttons keep their size and that dialogs with labelled buttons still read well.